When a null shared pointer is encoded as a member of a record or collection, the encoding error that results has an empty coding path. It is wanted to report the full path to the offending value, key included, so users can find which field was null.

Right now makeEncodeItem unwraps shared pointers eagerly. When the pointer is null, it throws EncodingError::invalidValue with an ErrorContext whose path is empty, because at that point it has no idea which container or key the value belongs to. The container that called it is the one that knows the path, and it never gets the chance to add it. For non-null pointers the current behaviour is fine and should stay: dereference and build the item for the pointee.

For the null case I want to return an ordinary EncodeItem whose typeName is Codable<T>::typeName(), whose value points at the pointer itself, and whose encodeFunction calls Codable<T>::encode. The container then runs it like any other record, with its own path in hand. This relies on Codable<T>::encode for the pointer type throwing on null, and on the error picking up the encoder's path; I still need to check both. I'd rather do this than thread the path into makeEncodeItem, which would mean changing every call site. A test should encode a null shared pointer under a known key and check that the error's coding path ends with that key.